When the front-end launches the player (or runs a shell command), it copies its whole address space first. With a large memory footprint that copy delays the start of playback. Launching a child should not cost time in proportion to the front-end's size.

Today PlayerProcess::launch flushes stdout and stderr, then calls fork(). The child sets playbackState.childPid to 0, closes commandSocket, dup2s playerSocket onto 0 and 1, and execs. Because fork copies the parent's address space, the delay before the picture scales with the front-end's memory. The child does almost nothing before exec, so vfork fits: it borrows the parent's memory until exec or exit.

That borrowing is the catch. The child must not write anything the parent reads. So the playbackState.childPid = 0 assignment has to go, since it would land in the parent's state. SIGCHLD also needs resetting to SIG_DFL in the child, because the installed handler acts on shared memory. I still need to check that nothing between vfork and exec allocates memory or returns from launch. The failure path stays in place, with perror naming vfork. runShell in the other file gets the same switch. A test should confirm the player starts and the front-end's childPid and playback state stay correct after launch, including when exec fails.